A serial device that stops reading, or a second process reading the same line, can trap the transfer inside a blocking read or write. On POSIX the line just fails after a stall. On Windows a read or write can wait without end. Reads and writes should never wait: each takes what is ready. The run decides when a line has truly failed, and the front end stays responsive while it waits for the device.

Today on POSIX the descriptor is made blocking once CLOCAL is set. Write polls for POLLOUT with a one-second stall limit before each chunk, unless the `writable_` flag from BytesPendingBeforeWrite says the last poll already saw room. A read that gets nothing for a second fails. On Windows every time-out is zero, so ReadFile waits for all `count` bytes and WriteFile can wait indefinitely. The Windows read only gets away with this because it reads bytes BytesPending has already counted. Another reader can take those bytes between the count and the read, and then the call blocks. I'll keep the descriptor non-blocking. Write becomes a loop that stops on EAGAIN without an error and sets errWrite only on a real failure. That makes `writable_` pointless, so it goes, along with the stall constant. On Windows a read returns at once, and a write gets a short total time-out that counts as partial, not failed.

Callers now have to handle short writes. So I'm adding OutputQueued, which reports how much is still queued, and replacing WaitForInput with WaitForLine. WaitForLine waits until input arrives, or also until there is output room, up to a deadline. That way the run can retry a held-up chunk without spinning. The run's Wait loop must also treat a counted byte that turns into a zero-byte read as no byte. Tests should cover partial writes against a full queue, a byte stolen between the count and the read, and WaitForLine returning at the deadline when the port is closed.